The file lock helper sits under the formats layer, but it is an operating-system concern. Inbound staging, the temporary-file cleanup and the tests all reach into formats just to take an exclusive lock. It should live with the other platform facilities, so that code needing a lock depends on platform rather than formats.

FileLock is declared in formats/files/FileLock.h, in the formats namespace. Its callers are StagedTables::takeTargets, RemoveLeftTemporaries and several test helpers, and they all spell it formats::FileLock or use it unqualified inside formats. Helpers such as ReadWholeFile, HeldElsewhere and IsSharingViolation probably come from the same header. They belong beside platform/FileSystem.h and PathText.h. I move the header into platform/ and the names into the platform namespace. I do not leave a forwarding alias in formats, because that would keep the layering blur I want to remove. So every include and qualification changes: formats code gains using-declarations or writes platform::ReadWholeFile, and inbound and the test support switch to platform::FileLock.

This DBF locking test file gets a using-declaration for platform::FileLock. I also drop its FileLockTest for a missing file here. That test is about the lock itself, not DBF tables, so it should sit with the platform tests. I still need to check that it exists there, pinning that tryExclusive on a missing path returns no lock.